With the "vcd" target, the video bit rate is fixed by setting b, maxrate and minrate together. If the user later picks a different video bit rate, it falls outside that min/max range and the encoder refuses to open, so the conversion fails. Such a conversion should still run, with the bit rate brought into the target's range and a note logged.

SetTarget applies the VCD settings through SetCodecOption: b, maxrate and minrate all become 1150000, along with bufsize, the audio rate and so on. Nothing keeps track of which target set both rate limits. A user's own bit rate can override b while leaving minrate and maxrate as the target set them, and the encoder then refuses to open. I want new_video_stream to clamp c->bit_rate into rc_min_rate..rc_max_rate and log an info message that names the target. So SetTarget has to record that target in a new member, Ftarget_rate_range.

SetTarget clears the member near the start, before the per-target branches, so a later call with a target that sets no range does not leave the old one behind. Only the VCD branch assigns ATarget. ResetOptions also clears it.

I clamp only while a target is recorded, not whenever the user's own min/max disagree with the bit rate. A user who sets all three by hand still gets the encoder's refusal. The clamp also needs sane limits: rc_min_rate above zero and rc_max_rate no lower than it.

A test should check that a VCD target plus an out-of-range bit rate opens and uses a clamped rate. It should also check that calling SetTarget again with a different target drops the range.